The progress count in the check-all-files status loop is tied to the loop index and lives only inside that function. Other code that steps a progress window by counting cannot reuse that counting. I want a reusable, exported way to step a progress window and read back how many steps have been taken. The loop's behaviour should stay the same.

Today CheckAllFilesStatus steps the window by hand. After each row it calls FxProgressStep with i + 1, but only when it opened the window itself (own) and progress is non-null. That count exists only as the loop index, so no caller can ask how far it got, and other loops would have to copy the guard. I want a small struct holding the window and a running count, declared in the header next to the status functions, with an exported StepProgressCount that increments the count, steps the window if there is one, and returns the count. The header then needs the fx header so FxStatus is known.

Setting the struct's window to null when own is false keeps the old rule that a borrowed window is not stepped, yet the count still advances. A null struct pointer returns 0. Starting the count at 0 gives the same 1-based values as i + 1. A test should check that a null window still counts up, that a null pointer gives 0, and that the returned values run 1 through the number of rows.